When the USB HART modem is unplugged while a request is waiting for its answer, the link layer does not notice. The transaction sits until its timeout runs out, and the error it reports does not say that the port is gone. The in-flight transaction should fail at once with a clear "port lost" message that tells the user how to reconnect. Later requests should fail the same way until the port is opened again.

Right now TComportHARTBasis listens only for TriggerAvail from its port. A transaction waiting for an answer ends in one of two ways. TimerDataReceived can fire after bytes arrive, or TimerTimeout can expire. When the device vanishes neither says why, so the caller only sees a timeout. The port is gaining a PortLost signal and an EPortLost exception, and it raises EPortLost from Write once lost. So only the attempt already waiting needs handling here. Later attempts will hit Write and get EPortLost on their own.

I'll connect PortLost in the constructor to a new slot, AComPortLost. It takes stateMutex and returns early unless an answer is still pending, meaning listening is true and neither DataReceived nor TimedOut is set. That guards against a late signal after the answer has already been settled. Otherwise it stops both timers, stores an EPortLost carrying the message in transmitError, marks the attempt TimedOut and calls answerStateChanged, the same way a timeout wakes the waiter. A test should unplug the device mid-transaction and expect SendRequest to raise EPortLost with the port's message, not a timeout or another Exception.